Several places work out a module's row timing on their own: the articulation pass and the soundtrack tests each recount speed changes and assume 125 BPM with 20 ms ticks. The note-delay rule is also copied around. Tempo changes then put rows at the wrong times. Everything should share one timing model that gives each row's start tick, its speed and its ms, plus the song's end tick.

Right now mod_timing walks the orders, applies speed and tempo from effect F, and records only row_ms and end_ms. Other code rebuilds its own tick count. song_rows in the articulation code scans for speed changes below 32, ignores tempo, and sets ms to tick × 20. The tests' sample_starts repeats the same loop, and the click test rounds end_ms/20 to get a tick count. If a song sets tempo, these copies stop matching mod_timing. So mod_timing should also record each row's start tick and its speed, plus end_tick, counted in the same pass. Speed is applied on the row that sets it before the row's length is added, so the recorded speed is the one the row actually plays at.

The EDx decoding sits in three places, so I'll move note_delay here and declare it in the header. articulate builds a Module whose orders are 0..n-1 from its pattern list, so it can reuse mod_timing. Its tick buffers then take end_tick as their size. Tests should check that row_tick and end_tick agree with the old speed-only count when no tempo is set, and that row_ms follows tempo changes.